Today the program keeps all its data in one SQLite file, Data/EPData.ini, inside the data root. Every desk therefore has its own copy, and an office with several clerks cannot work on the same records. The program should also be able to use a PostgreSQL database that the office shares. The shared database is set up once with `billprint db init`, which gives it the schema and the delivered rows. After that it behaves like the local file: migrations still apply, ids keep counting on correctly, and a short server outage does not fail a statement. If a wrong address points at a database without our tables, that database must be refused, not quietly filled with tables.

The Database class owns one connection today. It is opened by open(path) through openConnection, which adds a QSQLITE connection. The class already carries a SqlDialect, which is built for SqlEngine::Sqlite by default, so statements are partly engine-aware already. I need a second way in. I'll add openShared(url, create, error), taking a DatabaseUrl, and openServerConnection to set up QPSQL with the host, port, user and database name. The password is not passed in: the client library reads it itself. openShared counts the tables. If the database is empty and create is not set, it refuses with a message telling the user to run billprint db init first. Otherwise it goes through the same migrate path as the file. I keep the URL in a member, and path() then holds the address. isShared() simply asks whether the dialect's engine is Postgres, so I don't keep a separate flag.

A server connection can drop. I'll add reconnectAfter(failed), which reopens the connection once, but only for a ConnectionError and only when no transaction is open. Reconnecting in the middle of a transaction would quietly lose the writes already made in it. prepareFor wraps prepare so it can take the same one retry. Ids are a second issue. SQLite follows the largest stored id by itself, but a PostgreSQL identity column does not when rows are inserted with explicit ids, as the delivered rows and copied desk data are. So syncIdSequences runs the dialect's statement for this, which is empty for SQLite.

Other code has to change along with this. migrate needs a prelude of functions before the first script. applyScripts needs an advisory lock so two desks running the same step don't clash. The dialect needs to adapt statements and schema scripts. AppContext has to open a data location that may be shared. For tests, the same suite should also run against a server database. They need to check that a table-less database is refused without create, that ids continue after the delivered rows, and that migration on the server ends at the same schema version as on the file.